The rendering and phasor code only builds on x86. It asks the compiler for AVX2 function clones and includes the x86 intrinsics header unconditionally, so a build for another architecture (ARM, for example) or with a toolchain lacking function multi-versioning fails outright. I want these sources to compile everywhere, with plain portable loops where AVX2 dispatch is unavailable. On x86 they should still get the AVX2 clones chosen at load time. Rendered output must stay bit-identical across the two paths, since the accumulation code is written to avoid fused multiply-adds for exactly that reason.

Today the accumulation file defines WAVEMINT_CLONES twice, each time as `target_clones("avx2", "default")`, and undefines it after each group of kernels. The phasor file has its own private copy of the same macro around `phasor_block`. `add_complex` and `add_complex_factor` are handled differently. There is a `target("default")` scalar version and a hand-written `target("avx2")` version built on `__m256` intrinsics. The `times` helper does the complex multiply with a permute. `<immintrin.h>` is included at the top with no condition. On a non-x86 target the "avx2" target string is rejected and the intrinsics header isn't available, so nothing compiles.

The root cause is that the decision "can we multi-version for x86 here?" is hardwired in several places. It should be made once. I'll put it in a small shared core header. It provides three things. WAVEMINT_X86_CLONES is a 0/1 switch for preprocessor use. WAVEMINT_CLONES expands to the target_clones attribute when the switch is on and to nothing otherwise. WAVEMINT_BASELINE expands to `target("default")` when on and to nothing otherwise. Both this file and the phasor file then include it and drop their local define/undef pairs.

I could have wrapped each file in its own `#ifdef __x86_64__`. The existing duplication shows how that drifts: every new file would repeat the test and could get it slightly wrong. A single header also gives one place to refine the condition later, for instance if a compiler lacks `ifunc` support. The switch must be defined as 0 or 1, not merely defined or undefined, because I test it with `#if`.

There are edge cases. With the switch off, the scalar `add_complex` and `add_complex_factor` become ordinary functions with no overloads, which is what we want. The whole AVX2 block, including `times`, and the intrinsics include must be compiled out together, or the include guard alone would still leave references to `__m256`. With the switch on, the pairing of `target("default")` and `target("avx2")` overloads must be unchanged, so x86 dispatch behaves as before. The comments about `-ffp-contract=off` still matter. Some compilers contract by default on targets like ARM, so the build flags probably need a look to confirm the flag applies on every architecture, not just x86. Otherwise the portable loops could round differently. I also need to check whether any other source defines its own WAVEMINT_CLONES, since it would now clash with the shared one.

Tests should check that the scalar and AVX2 paths of `add_complex`, `add_complex_factor`, `store_complex` and `phasor_block` give bitwise-identical output on x86. That includes sample counts that aren't a multiple of four, so the AVX2 tail loop is covered. A non-x86 build, even a cross-compile that only has to succeed, would pin down the portability. Comparing its outputs against the x86 reference values would catch any fused multiply-add contraction.